Conditions on space curves and implicit surfaces are checked only by a plain floating-point test at each point, while 2D curve conditions are proven. I want these 3D graphs to decide their conditions the same proven way, and to report points the proof leaves open, so that what is drawn can be trusted.

Today CurveCondition::Over carries the entire decision inline. If the interval truth value is exactly [1, 1] it answers true, and if it is [0, 0] it answers false. Otherwise, when an exact copy of the tree exists, it asks the ball arithmetic through VerdictOfTruthValue and ProveTreeValueAt, and it ends as undecided if that proof stops. The space curve and the implicit surface need this same decision at single points. So I am moving it into a free function declared next to ExactReadyCopy. It takes the interval, the exact tree, codes, values, a count and a stop callback. I do not want each graph to copy the logic. The new header needs the Interval include.

One edge case: stopping used to be read from jobs.StopRequested(). Now the passed stop() is checked, and for CurveCondition that is ProvingPlotStopped. I should check that the two agree while tProvingJobs is set. The benchmark should compare a condition the intervals settle with one that only the ball arithmetic is asked and that stays open. Tests should pin down the [1, 1] and [0, 0] shortcuts and also that a null exact copy gives undecided.